Every parsed document currently gets a full tree walk afterwards to remove leftover whitespace-only text nodes, even though the parser's blank-dropping option already removes most of them. For large documents with no stray blank text, this walk costs time and achieves nothing. Loading should skip that cleanup when the parse could not have left any blank text behind. The resulting trees must stay exactly as they are today, including for documents with a DTD, whose entities may bring in copied text. Both the normal parse and the huge-expansion retry must behave correctly.

Right now ParseDocument calls StripBlankText on whatever document ParseOnce returns, whether that is the first attempt or the XML_PARSE_HUGE retry. ParseOnce already passes XML_PARSE_NOBLANKS, so most blank text is dropped during parsing, and StripBlankText only catches what slips through. Yet the walk happens on every document, and that is wasted work when nothing slipped through.

I plan to wrap the SAX characters callback. The wrapper checks whether a chunk is made only of space, tab, newline or carriage return, and records that in a thread-local flag before passing the chunk to xmlSAX2Characters, so tree building stays the same. Wrapping the callback costs less than walking the finished tree, and a thread-local flag avoids touching the context's user data, which other handlers may use. ParseOnce resets the flag before each parse, so every attempt, including the HUGE retry, judges only its own text. The strip call moves into ParseOnce, just before it returns the document. A chunk of zero length counts as blank, which errs toward stripping. Entity content from a DTD may be copied in without passing through characters, so when intSubset or extSubset is set I always strip. The ignorableWhitespace callback is not wrapped, and I still need to confirm that the text libxml2 keeps under NOBLANKS always arrives through characters. CDATA goes through a separate callback, which matches StripBlankText presumably leaving CDATA alone, but I should check that too.

Tests need to check that a document with mixed-content whitespace that NOBLANKS keeps still comes out stripped. They also need a DTD with an entity expanding to whitespace, a document with no blank text, and a document that needs the HUGE retry, all giving the same tree as before.